The budget-change files of records 701 to 705 write the entry date of each change (field 4) straight into the record, with no check. If that date cannot be written properly, the user gets no finding that names the field or says where to fix it. The revenue, commitment and transfer layouts are getting that guidance for their dates. These five records should match: a problem with the entry date should produce a finding for field 4, "DATA DO LANÇAMENTO", telling the user to correct the entry date of this decree's allocation change.

Today row701, row702, row703, row704 and row705 each start their record with `c.record().date(...)`. The date is dtlan in four of them, and row702 reads `row.date("DTLAN")` inline. That call only formats the value. Nothing connects the value to a field number, a label or a correction hint. The other layouts are moving their dates to `DataEscrita(c, date, {field, label, solution})`. That helper probably raises a finding when a date can't be written, and returns the text to write. I want these five records to report their entry date the same way.

All five files put the entry date first, as field 4, and all use the same label and hint. So I'll add a small helper, `comDataDoLancamento(c, dtlan)`, that opens the record with `c.record().plain(DataEscrita(...))` and returns the Record& so the chains go on unchanged. The hint lives in one constant, kSolucaoDataAlteracao, next to it. I could also write `.plain(DataEscrita(...))` into each chain, as the transfer and commitment files do. But that would repeat the field number, label and message five times, and any drift between copies would confuse users. The revenue file chose per-column helpers because its date columns move around. Here the column is always 4, so one helper that starts the record is the better fit.

Order of findings matters. In row602 of the commitment file, the chain has to be split so the findings come out in field order. Here field 4 is the first thing written, and the helper calls DataEscrita before anything else in the chain runs. So the entry-date finding comes before any finding from later fields, such as those raised in linhaOrcamentaria or the reference text. Sequence numbering does not change: row703, row704 and row705 still call `SequenciaDoDia(c, dtlan)` with the raw date, and row702 still writes "1". The 701 branch still computes its own sequencia before building the record. In row705 the `.quoted("1")` after the sequence stays where it is. Only how field 4 is produced changes.

It's worth a later check whether DataEscrita writes a valid date exactly as `.date()` did. Otherwise the output bytes for good data would change in all five files. I expect them to match, because the other layouts use it as a drop-in replacement.

Tests should fix three things. First, for a valid DTLAN, each of the five records writes exactly the same line as before. Second, for a date that DataEscrita rejects, the run yields a finding for field 4 with the label "DATA DO LANÇAMENTO" and the solution text about correcting the entry date of the decree's allocation change. Third, in row702, a bad date still leaves the annulled total added to Total702, as before.